Multi-line texts shown on a single line are flattened differently in different windows. The editor's "source changed; it was:" note handles both CRLF and LF breaks, but the archive search results only handle LF, so CRLF texts can keep a stray carriage return. Both should show breaks as " / " consistently.

In frmEditor::showState, the old source is decoded with codec_.toDisplay. Then "\r\n" and any remaining '\n' are each replaced with " / ". frmFindArchive::cmdFind_Click does a similar thing for hit.other, but it only replaces '\n'. For a CRLF entry, the '\r' stays in front of each " / " in the tree row. This is the same job copied by hand, and the copies have already drifted apart. Fixing only the archive window would leave two copies that can drift again. So I'll put one helper on the codec, toOneLine(text, separator), which decodes and joins lines. Both call sites will use it, with " / " passed in.

The helper must treat "\r\n" as a single break before it handles bare '\n', or CRLF would give a doubled or leftover separator. I should check other places that flatten text the same way. A test should show that LF and CRLF input both produce "a / b", with no '\r' left, and that text with no breaks comes back unchanged.